When the value list opens from the script editor, keyboard users cannot easily see which control has focus. The editor window itself should show focus clearly, and the value list it opens should show it the same way. Without this, tabbing through the list is guesswork.

In RequestValueList, the openList callback builds m_frmList lazily: the first time a list is needed it makes a frmList, and later calls reuse it, setting the preselected code and searchability when guided editing is on. The editor window gets the focus-ring treatment in createControls by calling editor::showFocusRing(this). The list, however, is a separate top-level window created here, so it does not get that treatment. The list therefore keeps the default, faint focus cue.

I will call editor::showFocusRing on the new frmList right where it is made, inside the same null check. That way it runs once per window and is not re-applied on every reuse. This probably matters if the helper installs a filter or a style that should not stack. Putting the call inside frmList's own constructor would also work, but keeping it next to the editor's call makes it a choice of the editor rather than of every list user. A test should open the value list and confirm that its focused control shows the same ring as the editor.